A search for moments inside demos, rather than for whole demos, has nowhere to show its results in the main window. The library search only fills the demo list with matching demos. I want such a search to show its moments in the demo list's place. The demo list should keep its folder and rows, so they come back when the moments view is left. The status bar should describe whichever view is showing. The moments view's commands should be reachable from the menu bar. There should also be an options dialog for how clips around a moment are cut.

At the moment the list column holds the search bar and the demo list, and the demo list takes the stretch. LibrarySearch is built with the bar, the results node, the demo list, its filler and the status panels. When a search finishes it emits resultsShown, and the window forgets the current listing and labels the folder path "Search results". Everything the search shows goes into the demo list. A moment result needs different columns and different commands, so it needs a different widget. Putting it into the same list would mean swapping the list's meaning back and forth.

I put a QStackedWidget in the column in place of the demo list. Its two pages are the DemoListPane and a new MomentsPane. I pass the moments pane to LibrarySearch, which decides per query whether this is a moment search. The window reacts to two signals from it, momentsShown and momentsLeft. A stack is better than hiding and showing two siblings, or rebuilding the demo list, because the demo list stays alive with its rows and its folder untouched. Leaving the moments is then just a page switch. Rebuilding the demo list would mean re-listing the folder, which is slower and loses the selection.

Focus needs care. If the demo list's current view had focus when the moments appear, that focus should follow to the moments view. The same applies in reverse when they go. Otherwise keyboard users land on a hidden widget. The status bar must also follow the visible page. On momentsShown it shows "Search results" and the pane's Summary. On momentsLeft it shows either the current folder's path, or "Search results" when m_currentFolder is empty, which is the case after a demo search. The list text goes back to the demo list's ShownText. The pane's own statusText updates should reach the status bar only while ShowingMoments is true. Otherwise a stale moments message would overwrite the folder's text.

The moments commands get their own "&Moments" menu, inserted before the last menu-bar action. Help is probably last there, but that needs a check. The menu stays disabled unless moments are showing, so its actions never act on an invisible view. A MomentCommands object, parented to the window, wires the pane's playback commands. A clipOptions action in the options menu opens ClipOptionsDialog::Run, so the clip margins can be set.

There are several ways out of the moments view. Clearing the search bar must leave the moments before the existing results handling runs. ListNode leaves them too, because choosing a folder should bring the demo list back along with that folder. The LeaveMoments call goes after the null and busy guard, so a refused listing does not switch pages. A demo search leaves the moments inside LibrarySearch before filling the list. Probably LeaveMoments should do nothing when no moments are showing, since ListNode calls it on every listing. Damaged-index and lock errors now go through a Tell helper instead of the demo list's summary. That keeps error text on whichever page is visible; it is worth checking that Tell picks the right one.

Tests should cover the following. A moment search shows the moments page, enables the menu and sets the status text. Clearing the bar returns to the demo list with the prior folder path and ShownText. Choosing a folder while moments show switches back. Focus follows only when the hidden view had it. Statusnyt from the moments pane is ignored once the demo list is back.